When a scene is loaded with drive mappings, the library's trace log is opened before those drives exist, so a log path on a mapped drive cannot be resolved. Drive mappings given on the command line should be in effect from the moment the library loads.

Right now LoadScene constructs the StandaloneHost from the scene document first and only then walks options.driveMaps, calling MapDrive on the live host for each entry. The library opens its trace log while the host is being constructed, so any log path that names a mapped drive letter is resolved before the mapping exists. Mapping afterwards can't fix that, because the log is already open or has already failed. So I'll build the list of (letter, path) pairs up front, from map[0] and map.substr(2), and hand it to the StandaloneHost constructor. The constructor then has to take the list and apply it before the library loads. That part lives in the host and still needs doing.

I'm building the vector outside the try block. The parsing only indexes into strings that were presumably validated earlier. It would still be worth checking that short entries can't reach this point. The existing DocumentError and generic exception handlers stay as they are. A test should run the pellucid binary through the command-line runner with a drive map and a trace log on that drive, then read the log file to confirm it was written where the mapping points.